When TARNIK_SYSFS_ROOT points port discovery at a fake /sys tree, the device nodes it reports are still always under /dev. Without real adapters, searches can't open those ports. Tests and screenshots should be able to place the nodes in another folder, for example links to pseudo-terminals, so that whole searches can run without hardware.

Today KvDiscoverSerialPorts checks TARNIK_SYSFS_ROOT. When it is set and non-empty, it calls KvDiscoverSerialPortsInSysfs with that root and the fixed string "/dev". Otherwise it tries udev and falls back to "/sys" and "/dev". So a fake sysfs tree yields node paths like /dev/ttyUSB0. These don't exist on a test machine, or are the wrong devices, so anything that goes on to open the port fails. The sysfs walker already takes the dev directory as a parameter, so I only need to feed it a different value.

I'll read a second variable, TARNIK_DEV_ROOT, only inside the fake-root branch, and treat unset or empty as "/dev", the same way the sysfs root is checked. The udev and real /sys paths stay untouched, so production behaviour can't shift. I'll update the comment to say the nodes may live under that folder. A test should set both variables against a temporary tree and assert that the reported paths sit under the dev folder. It should also check that an empty TARNIK_DEV_ROOT still gives /dev.